The store page does not follow the window's width. When the dialog is resized, its left edge and height update, but its width stays whatever it was before. It should sit 10 pixels in from both sides, like the view, so it never overflows or leaves an uneven gap.

Right now layoutBrowser takes only the client height. It calls setCurrent with x 10, y -1, width -1 and height h - 202. The -1s probably mean "keep the current value", so the width stays at whatever initialBrowserRect produced. After shrinking from 1280 wide to 1024, the page still carries its old width and runs past the right margin. The fix is to give layoutBrowser the client width and set the width to w - 20. That keeps the 10-pixel margin on the right as well as the left. I clamp it with std::max(…, 1) so a very narrow window never produces a zero or negative width. I keep y at -1 because only the width is wrong. I also change the declaration, note the intent in the header, and pass w from CFittingRoomDlg::Relayout.

The test should start the rect from initialBrowserRect(1280, 1024) and then lay it out at 1024×768. That way the stale wider width is really present before the call. It then checks that x is 10, that the right edge is 1024 - 10, and that the height is still 768 - 202.